The composition side of the tool calls straight into code generation. Parsing the product line fetches the generated class names from the code generator, transforms and saves every class, closes the generator's open files, writes the feature classes of a dynamic composition and removes dead outputs, all from inside the layer stack. This makes the composition impossible to build, reason about or test without the output side. Calls should go one way only: code generation drives a run and asks the composition for its steps, and the composition neither asks the generator anything nor is called back by it.

Today LayerStack::Parse(bool transform) does far more than parse. It asks CodeGenerator for the generated class names, resets m_GeneratedCount and m_DependentCount, and prescans and parses. When transform is set, it deletes the old outputs in a rebuild and runs Transform(). It then closes the generator's remaining files, calls GenerateFeatureClasses when m_bHasDynamicLayer is set, and, when transform is set, removes dead outputs. Transform() in turn makes the output folder, finds the mixin-only classes, transforms each parsed non-mixin class, and then runs the second step, the recomposition, the end step, the saving and the touching of dependants. The layer stack therefore includes the code generator and the mixin expansion and owns output bookkeeping that is not its concern.

The cause is that the run loop lives in the wrong class. I am moving the loop to the output side. A new driver there adds the generated modules, parses, transforms the classes, closes the files, writes the feature classes and removes dead outputs. Parse() loses its flag. It parses and, in a rebuild, deletes the last run's outputs, because now it is only ever called when a transformation follows. The old transform == false path goes away, so I need to check who called Parse(false). Probably only an equation-only mode did, and the driver skips composing there anyway. Transform() shrinks to BeginTransform(), which makes the folder, appends the plain files and prints the progress line. The per-class loop, RecomposeClassesOfChangedBinding, SaveFiles, TouchDependingFiles and GenerateFeatureClasses leave the header. SpreadAccessFlagsAnew and ReportErrorsOfSplUse become public steps the driver calls between its own.

One alternative is to keep the loop in LayerStack and inject callbacks for the output parts. That still leaves the composition deciding when output happens, and it hides the dependency instead of removing it. Plain public steps called in a documented order are easier to follow, and the header comment on Parse says that order.

FindMixinOnlyClasses is the subtle case. Deciding that a class is named only as a mixin needs to know which names each class's outputs use, and that knowledge belongs to code generation. The driver collects a UsedClassNames map per parsed class, including forward and include names, and passes it in. The stack forwards it to MixinExpansion::FindMixinOnlyClasses, so the header now includes MixinExpansion instead of the .cpp. Classes that were not parsed get no entry. The mixin logic must treat a missing entry as "uses nothing new", and I should confirm that.

The counters m_GeneratedCount and m_DependentCount move to the driver. PrintLayerLoc then cannot compute method counts through the layer walk it used before, so CalcLayerMethods goes, and the counts arrive in a small MethodCounts struct. m_bAnyOutputChanged and the generated-name sets become private behind IsAnyOutputChanged, SetAnyOutputChanged, IsGeneratedClassName and AddReferencedGeneratedName. The output side can still set them, but only through those accessors. m_bAnyOutputChanged keeps its initial true through an in-class initializer, and the constructor drops the three fields. Every former direct user of those members needs updating.

Tests should pin down a few things. A full compose still produces the same outputs and dependency files. A parse failure writes nothing and does not delete the previous outputs. A rebuild deletes old outputs only after parsing succeeds. A class used only as a mixin is still not written on its own. A dynamic layer still yields its feature classes. A test that composes without the driver's entry point should call Prepare first.